The hex helpers no longer accept QChar now that the hex-string support is moving off Qt types to plain standard-library character types. This file still hands QChar values to them, so it stops building. It needs to keep compiling and keep validating and parsing hex digit strings exactly as before.

IsHexDigits and BytesOfDigits walk a QString and pass each QChar straight into HexDigitValue and HexCharsToByte. HexCharsToByte now takes char32_t and returns std::uint8_t, and HexCharToValue hands its char32_t argument on to HexDigitValue. So HexDigitValue probably expects a code point rather than a QChar as well, and QChar does not convert to char32_t implicitly. The smallest fix is to pass c.unicode(), the UTF-16 code unit, which widens losslessly. I could convert the whole QString to a std::string or u16string first, but this file's interface is still QString-based, and a local conversion keeps the change small.

Behaviour should not change. A non-ASCII unit still fails HexDigitValue, so IsHexDigits keeps rejecting it. BytesOfDigits still indexes 2*i and 2*i+1, so callers must still supply 2*Size digits. A test should check that mixed-case hex digits convert and that non-hex or non-ASCII characters are still rejected.